When a marked file's owner removes every permission from it (mode 0000), later runs cannot read the mark stored in it. We have no coverage for this case. A plain rerun after that, followed by the advised rerun, should still finish the job just as it does after other user changes. A test should hold this behaviour in place.

The parameterised InPlaceMarks test already covers several things a user can do to DEST between the first cut and later runs. The Since enum lists them: leaving it alone, editing another file, editing the marked file, and copying the marked file over open/g. Each MarkCase row combines a first run, one of these changes, a rerun plan and an expected outcome. No case covers a marked file that can be neither read nor written. Then the mark inside it cannot be seen, yet the tool should still restore the file when the user follows its advice. That is a real situation, since a user might chmod a file to 0000, and it is the one where reading the mark fails outright instead of giving different content.

I'll add a new Since value, kMarkedFileClosed. In the switch, it calls chmod(mine(), 0) and asserts that the call succeeds. I'll also add a row, CutThenClosedToItsOwnerThenAdvised: it starts from kCutDefaultResults, runs with kPlainRootThenAdvised, uses 1 as the existing rows do, and expects kFinishedByTheAdvice. The test should pin down that the advised rerun still finishes. Whether the code under test already gets this right, or whether it must change to handle an unreadable mark, still needs checking against the run. If the tests run as root, the chmod may not block reading, so that is probably worth confirming too. Teardown may need to restore permissions before deleting the file, and I should check that as well.